The table-detection code carries several private copies of the same small text checks. One is the loop that decides whether a word is a dotted number such as «3.10.4». Another is the scan for the first letter in a cell's text. When one copy is fixed, the others can quietly drift. I want each check defined once and shared, with the section-number and letter-case tests giving exactly the answers they give today.

In this file, is_dotted_section_number trims trailing ")-.:" from the first word. It then walks the word piece by piece between dots, failing on any empty piece, any piece longer than three characters, or any non-digit piece, and accepts 2 to 4 pieces. starts_with_section_number in another file has the same loop but trims only '.', and accepts 2 to 6 pieces. A single shared "is section number" predicate would not fit, because the trimming and the upper bound differ. So I share only the counting: a helper returns the number of pieces, and 0 when any piece is bad. Each caller keeps its own trimming and its own range. An empty word has one empty piece and so gives 0, which lets the other file drop its separate empty check. first_letter_is_lower and first_letter_is_upper both scan for the first alphabetic character and test its case. They can share a helper that returns that character, or 0 when there is none. Each caller then guards with c != 0, which keeps the old "no letter means false" answer.

The declarations sit beside first_word in the cell-text header. Their definitions still need to go into its source file. Tests should pin the count: «3.10.4» gives 3, «12» gives 1, «1..2», «1234.5» and the empty string give 0. They should also pin the letter checks: text with no letters is false for both, «9abc» is lower, and a non-ASCII capital counts as upper.